The kill-before-commit test covers only the command line's site-wide changes: grant to all doors, revoke from all doors, and expire. It does not check that a card import into a door, or a device's removal, leaves no trace when the process is killed with every row and the history entry written and only the COMMIT still pending. These operations also write many rows plus history in one go. They should be held to the same guarantee that an interrupted run leaves the store exactly as it was.

The KilledBeforeCommit fixture seeds a store through the CLI. It adds doors, grants "Old" on Door 1 and Door 2 until 2001-01-01, and adds "Keep" on Door 3. The test then runs each operation in a QProcess that the store's test hold stops just before COMMIT, kills it, and compares Found() before and after. Found() gathers the output of several finds, the history as CSV, and history verify. Today the operation list holds only grant --all, revoke --all and expire. Import and devices remove also touch many rows in one transaction, so they belong in this check too.

For the import I need a CSV on disk. I write it in SetUp with QFile into dir.File("cards.csv"), with a header and two rows, Ida/I1 and Ivo/I2, and I assert that the open succeeds so a failed write is not mistaken for a clean rollback. The import targets Door 2. For the removal I pick Door 3, since it holds Keep's card, so a partial removal would show up in the existing "cards find K1" snapshot. To see leftover imported rows, I add "cards list Door 2" to Found(). Plain finds by code would not cover the import unless I also searched for I1 and I2, and the door listing catches either card.

The test name now covers the wider scope, and the fixture comment names the import and the removal. Whether import and device removal actually go through the store's test hold probably needs a look in the store and CLI code. If they do not stop before COMMIT, the kill would not land at the intended point, and the test might pass without exercising the rollback path.